In the float edit, when the main button uses the up-down style, clicking it does not tell the two halves apart. Clicking the upper half should step the value up and the lower half should step it down. The OnButtonDown handler should also learn which half was pressed.

ButtonMouseDown only gets the button index, so the override cannot know where on the button the press landed. I record that myself. I install an event filter on ButtonControl(0) in the constructor. On MouseButtonPress it stores whether the y position is above half the control's height. It returns false, so the control still gets the press. I need to confirm that the filter runs before the control's own press handling triggers ButtonMouseDown. Otherwise pressedTopHalf_ would hold the previous click. Reading the cursor position inside ButtonMouseDown would also work, but it is less direct. Widening the base signature would touch every subclass.

In the override, any index other than 0, and any style other than ebsUpDown, falls through to the base class. For the up-down case it takes focus and calls OnButtonDown with the half and autoRepeat set to false. It calls Step only if the handler leaves the event unhandled and the edit is enabled and not read-only. Tests should cover several cases. A top-half press increments and a bottom-half press decrements. A handled event suppresses the step. A read-only edit keeps its value. Other styles keep their old behaviour.